When a recording run stops, the program waits for the background writer to finish writing and closing the continuous and scheduled files before it does anything else. On a slow disk this freezes the window, and starting the next run also has to wait. Stopping and restarting should never wait for the disk. The files still have to be finished correctly and in order, and the program still has to learn whether each close succeeded and when all of the last run's work is done, so it can say so. Memory held for block copies should still be given back between runs.

Today the threaded SaveWriter knows three commands: Open, Append and Close. Close takes only the saver, and its result is read after Drain, so the header comment says the savers belong to the writer until Drain returns. The controller relies on that. DrainSavers calls saveWriter_->Drain() on a stop, and OpenContinuousSaving calls Drain before reopening the continuous saver. Both block on the disk. SaveReport carries only OpenFailed and AppendFailed, so a failure can be reported asynchronously but a close's outcome cannot.

I want the stop to queue its work and move on, with the answers coming back as reports. Close therefore gets an optional reportTag; when it is non-zero, executing the close reports a new Closed kind with the tag, the blocks written, the saver's error, and a new `ok` field. `ok` must be false if Close() did not return 1, and also false if the saver had already failed before the close, because a failure that closed it earlier would otherwise look like a clean finish. I also add Mark(tag), which queues a command that reports Reached. Because the queue runs in order, Reached means everything given before it is done. This is cheaper and clearer than polling Idle from the window thread. I considered a DrainUntil with a deadline, but that still waits some, and the caller needs an event, not a shorter wait.

DropPendingBlocks at the program's end currently keeps only closes, both in the run loop's skip test and in its erase_if. A mark must survive too, or the owner would never hear that the end's work finished. I'll put the rule in one static Kept helper and use it in both places so they cannot drift apart. Drain used to give back the free slab copies; without a Drain between runs, something else has to do that. ReleaseCopies does it only when the thread exists and nothing is queued or busy, and otherwise does nothing rather than wait. The header comment changes to say the savers' state may be read after Drain, after a DrainUntil that returned true, or once Idle returns true. On the controller side, the continuous file gets tags with the top bit set so they stay apart from the scheduled files' counting tags. A start while the writer is busy queues the open behind the pending closes, and the report handler moves into a SaveReported member.

The test should hold the thread with a gate after it takes one block, then queue another block, a tagged close and a mark. It checks that Idle is false and that DeliverReports delivers nothing yet. Once the gate is released, it expects Closed with tag 7 and ok, followed by Reached with tag 8, in that order. In the ending variant, dropping should discard two blocks but keep the close and the mark, and the file header should then count 1 block instead of 3.